The settings tests, like the form, picture and reference tests, read the measured curves through the main window's own profile accessor and the reference curve through a separate window accessor. The measurement state (source picture, last result, reference) is moving out of the window into its own object, so those window accessors no longer describe where the data lives. The tests should read the curves and counts from that measurement state, asserting the same values as before. Their long lines should also be rewrapped to the project's narrower formatting width, so the file stays consistent with the rest.

Today the settings tests check results through `w.Profile()`, reading members like `All`, `R`, `Count()` and `YValue(0)`. They check that fields and the picture come back after a restart, and that in relative mode without a reference the R curve is empty and the All curve is non-empty with a first value of 0. They check that saving and loading a configuration gives 225 positions, and that a configuration without the section gives a zero-length line with 3 positions. All of this depends on the window exposing a profile struct. The work moves the measurement out of the window into a session object. That object holds the source picture, the reference series and the last result, and the result carries its curves. Once the window stops owning the profile, every `w.Profile()` call here has to be rewritten.

I rewrite each access as `w.Session().Result().curves.<channel>`. The alternative would be a thin `Profile()` forwarder on the window. I'd rather not keep one, because then tests would go on reaching through a view-level accessor for what is really computation state. The other test files switch the same way. The reference tests use `w.Session().Reference()` in place of `RefSeries()`. The picture test reads pixels through `w.Session().Source()` instead of `Image321->Bitmap()`. Going through the session everywhere keeps the suite uniform, so nobody has to wonder which accessor is authoritative.

The assertions themselves do not change: 225 after a save, 225 after loading back, 3 for the zero-length line, and a zero R count with a zero first All value in relative mode without a reference. This file still makes its window-level checks through the widgets: `LabelFileName`, `Image321->size()`, the `AutoIni1` filename and location, and the exact error message text for the unwritable settings file. Those stay on the window because they are about what the user sees. One ordering detail matters in the save test. The comment says saving recalculates with the fields as they are, so `Result()` must reflect the recalculation triggered by the save button, not something cached earlier. The session needs to update its result whenever the window recalculates. I should verify that in the session code rather than assume it.

Relative mode without a reference is the awkward case. The session's result has to leave R, G and B empty while All has entries that are 0. That matches the current behaviour, and the restart test pins down the empty R curve and the zero first All value. The zero-section case needs a look too: every field goes to zero, so the line runs from the origin to the origin and still yields three positions, and the session has to produce the same output.

Alongside the accessor change, the formatting width is narrower now. The long `ExampleFile` initializer moves to start on its own line. The save test's `EXPECT_EQ` and the unwritable-settings error comparison get wrapped. The other test files get similar rewraps of their long `QStringList` and condition lines. None of this changes behaviour, but doing it in the same pass keeps the file clean under the formatter.

Besides these test files, the window header and implementation need the session accessor, and the old `Profile()` and `RefSeries()` accessors probably go away, so I should grep for remaining callers. The tests should pin down that the session-level results match the values the window-level accessors used to give. They should also confirm that the chart series still agree, as the picture test already checks with `SeriesAll()->dataCount()`.